When a factory reset is started from the advanced settings dialog, the progress window appears, but the advanced settings dialog stays live behind it. Users can click its controls while the reset is running. I want that dialog locked for as long as the reset progress is up and usable again once it hides. Ordinary transfers should behave exactly as they do today.

Today CDisplayDlg::ShowTransferProgress disables the parent window only for mode 0, and HideProgress re-enables it when m_nDisableMode is 0. Every other mode disables nothing. A factory reset runs with the advanced settings dialog open, so nothing stops input to that dialog. I will give the progress dialog a factory-reset state, with a setter and a query, that the caller sets before showing. In the non-mode-0 branch, show and hide then disable and re-enable AdvSetingPtr. That needs the Adv_Seting header, which is probably where that pointer is declared.

I am keeping it as an else-if, so mode 0 still only touches the parent and the existing paths do not change. I null-check AdvSetingPtr in both places in case the dialog is gone. HideProgress clears the flag next to m_nDisableMode, so a later ordinary transfer cannot inherit it. The header comment needs updating to say that hiding ends factory-reset mode. The new worker observer on CDeviceLink is probably how callers will track the reset's worker, and that wiring still needs a look.

A test should check that show with the flag set disables the advanced dialog and that hide re-enables it. It should also check that the flag is false afterwards and that mode 0 leaves the advanced dialog alone.